At a start or sign-in that finds thousands of kept outbox rows, taking them in is slow. Every outcome brought in is checked against every unknown already listed, and screens are told one outcome at a time, so each screen reacts again and again. Any write the user makes meanwhile waits until the whole take-in ends. Taking in should stay fast however many rows there are, and screens should react once for a batch. A new write should wait only for the kept rows its own decision depends on.

Today `takeIn` runs `std::any_of` with `sameWrite` over all of `unknowns()` for each entry, so a take-in of many rows is quadratic. Questions like "is this record among the unknowns" probably walk the list the same way. `tell` posts one notice per outcome, and a row that gains an account is written back through `k->update` one at a time. `send` holds back every write while `BXUnknownWrites::restoring()` is true, even a write that touches nothing being restored.

My fix is to make the list an `Unknowns` type: a `QList<Unknown>` plus hash sets keyed by record, by state (record and field), and by write (state plus the key's names and values). Removing keys when an outcome settles is awkward, because several entries can share a key and hashes can collide. So the index only grows until `clear()`, and it is a superset. A miss means the entry is surely absent. A hit still needs a scan of the list, which also covers collisions. I delete `append` and `operator<<` so callers go through `add()`. Other `QList` mutators such as `insert` or `push_back` could still skip the index, so I need to check the callers. The header also gains `tellAll`, which sends one notice for many outcomes, and `tellLater`, which tells on the next turn about the taken rows still unknown then.

For waiting writes, `readingKept()` replaces `restoring()` in `send`. While rows are still being taken in, `takeInFor` takes in the rows that matter to this write first, and `dropTakeIns` stops pending work when a test process ends. Tests should check three things: an outcome settled after `add` still gets a hit from `mayName` or `mayHold`, yet is found absent in the list; a batch produces one notice; and a write asked mid take-in is held back or let through correctly.